Every mail item opens its own SMTP log-on and logs off afterwards. FTP items do the same. A queue of many items to one server pays a full connect and log-on each time. Operators want a session kept open between items, and they want to set two things: how many messages one SMTP session may carry, and how long an idle SMTP or FTP session stays open, with 0 meaning close after each item. The settings fuzz harness has to cover these new settings too.

The props harness works in two steps. Snapshot serialises every field of Zendpost_Props, and CheckRanges asserts the invariants that GetIniEntries is meant to guarantee after a read. Three int16 settings are coming: iSMTP_MaxPerSession (default 100) and iSMTP_KeepOpenMs and iFTP_KeepOpenMs (default 2000). If I leave them out of Snapshot, a round-trip or determinism check in the fuzzer would never see them drift. If I leave them out of CheckRanges, a bad value from a fuzzed ini could reach the session code. I add all three to the Snapshot list next to iMaxUnpackMB, where the other general settings sit.

The invariants follow GetIniEntries exactly. It resets iSMTP_MaxPerSession to the default when the value is <= 0, and it resets either keep-open time when it is < 0. So the harness asserts MaxPerSession > 0 and both keep-open times >= 0. Zero has to stay allowed for the keep-open times, because it is the documented "end after every item" value. A session limit of zero would mean a session that carries nothing, so it is rejected. The unit test already covers 0 and negative inputs and a non-numeric "x", which reads as 0 and is accepted. The fuzzer adds coverage for arbitrary ini text.